The lots and positions benchmark learns the dialog's statements by wrapping the connection's engine in a hand-written recorder. That recorder has to forward every engine method and keeps the program's SQL before it is adapted for SQLite. Any prepared read makes the run stop with "sent something other than reads". The benchmark also builds its own temporary folder and starts the program itself, apart from the other benchmarks. I want the bare side to rerun exactly the statements SQLite executed, bound values included, and I want this benchmark to use the shared folder and startup helper.

Today `Aprende` reopens the program's connection with a `Grabadora` around the SQLite engine. `Lee` calls go into `lecturas` along with their column names. `Ejecuta`, `EjecutaPreparada`, `LeePreparada` and `Recorre` all go into `otras`. `Abre` gives up if `otras` has anything in it. The learnt reads are then passed through `sqlite_sql::AdaptaSentencia` so a `BaseDesnuda` can run them. That design has three costs. `Grabadora` repeats the whole `ado::Motor` interface and has to follow every change to it. A prepared read is reported as if the dialog wrote. The bare side runs our own rewrite of the SQL rather than what SQLite actually executed, so the comparison depends on the adapter being faithful.

I'd rather watch the statements at SQLite itself. The trace hook, wrapped as `TrazaSentencias`, reports each statement with its bound values written in. That removes both the adaptation step and the prepared-versus-plain distinction. I construct it in a scope around `con.Abre(ado::AbreSqlite(...))`, probably so that the new connection is the one hooked. I turn on keeping with `Guarda(true)` only around `trabajo()`, so the opening pragmas don't land in the list. Afterwards I switch keeping off and reopen the connection, and the timed runs pass through no hook. `Aprende` then just returns `TrazaSentencias::Textos()`.

Detecting writes moves to the bare side. `BaseDesnuda::Lee` now returns -1 when a statement won't prepare or would write. I expect `LecturasDesnudas` to pass that on as a negative total. `Abre` checks it once before timing, and that call also serves as the warm-up the old `leeDesnudas()` did. An empty list still counts as failure. Because column names no longer come from the recorder, `Compara` asks `Muestra` to fill them in through its new out-parameter. The counter "sentencias" now counts the traced statements.

One edge case is that the trace may contain more than the dialog's own reads. Any write among them makes the run skip, which is what we want. Extra reads would still be timed on the bare side. `Compara` keeps checking only the first statement against the grid: that it reads `kFilas` rows, and that the grid holds those rows plus `filasPropias`. I'm updating the comment to say "the first statement" plainly, not "first statement's rows first". I still need to check that the stock read really comes first in the trace and isn't preceded by some lookup.

The folder handling moves to the shared header. `CarpetaBench` gets a default constructor that creates only the schema, and an `IniciaPrograma` method that resets global state, fixes the folder and starts a session on "demo.db". The free `IniciaPrograma(carpeta, base, ...)` goes away, so its other callers, such as the posting bench with " @Caja=1;", have to move to the member. `Base` here then holds a `CarpetaBench` instead of `QTemporaryDir` plus `archivo`. The `QTemporaryDir` and `sql_adapter` includes are dropped, and `support/traza_sentencias.h` is added. Every path that used `b.archivo` now uses `b.carpeta.Base()`.

A test should confirm several things. A dialog that sends a prepared read still gets measured and no longer skips. A statement that writes makes the run skip through the bare check. Statements from opening the connection stay out of the learnt list. Column names from `Muestra` line up with the values, so `Compara` reports no difference on an unchanged dialog. Deliberately altering one grid cell should make it report that row.